As the tape grows, looking up one day's lines or a range of COO numbers gets slower, because every lookup reads the tape from its very first line. Opening the memory is also slow, since the startup check counts every row of the tape and the other tables. Lookups by day and by COO, and startup, should stay quick however long the tape gets. Existing memory files must be upgraded in place and keep adding up.

The tape table keeps id, coo, at, bold and line, and nothing indexes coo or the day part of at. So a query for one day or a COO range has to scan from the start. I am adding an index on coo and an expression index on the day, with substr and CAST turning the "YYYY-MM-DD…" prefix of at into an integer such as YYYYMMDD. A query can only use that index if it uses the very same expression, so the day queries probably need checking and rewriting to match it. Separately, inspect() decides whether the file is fresh by adding the COUNT(*) of fiscal_memory, document, tape and doc_item. Only whether that sum is zero matters, so I switch each term to EXISTS(SELECT 1 …). That stops at the first row, and the zero versus non-zero result comes out the same.

Files already on disk need the indexes too. The layout number goes to 6, probably through kSchemaVersion, and there is a step from 5 to 6 in migrate() that creates both indexes. It runs for any now <= 5, so older files pass through every earlier step and then this one. The layout test needs a "layout 5" case that drops the two indexes and sets user_version to 5. The layout 4 downgrade has to drop the indexes first, so each older case starts from the true old shape. Each case should still migrate and still add up.